WriteBytesToFile does not replace a file cleanly. When the existing file is longer than the new bytes, its old tail stays after them, so a template file ends up corrupted. When the name is a symbolic link, the bytes are written into whatever the link points at. The file at the name should end up holding exactly the new bytes, as a regular file. Any file a link there pointed to should stay untouched.

Today WriteBytesToFile opens the path with QIODevice::ReadWrite, and its comment says this keeps an existing file's length, so the bytes land over the start. Writing "abc" over a 100-byte file leaves "abc" followed by 97 'x's, and the existing test pins exactly that. Opening a name also follows a link there. Adding Truncate would drop the tail, but it would still write through a link and would leave a half-written file if a write fails. QSaveFile, which the workbook save uses, resolves the link and replaces its target, so that code has to refuse links by hand. I want one writer that replaces the name whole, or not at all, and replaces a link instead of writing through it. WriteBytesToFile, the registry dump and the workbook save can all share it. WriteBytesToFile gains a durability argument along the way. I probably need to check whether any caller relied on the old tail being kept.

The test gets a new name and now expects only "abc" after writing over the longer file. It then removes the file, links that name to a victim file holding "keep", and writes again. The victim must still read "keep", the path must no longer be a symlink, and it must read "abc".